Today the suite's own folders, meaning its data root (which holds the databases, the drive table and drive C:'s folder) and any drive's folder that lies inside another drive, show up in folder listings for every user. A beginner can browse into them and damage the setup. They should be listed only at the expert level.

EntryRules::Takes already hides some directories. It drops the host cache folder, and it drops Start Menu folders that are outside Programs. It does nothing about the suite's own folders, which are reachable through a drive letter whenever a drive's host folder lies inside another drive's folder. The list of those folders will come from SuiteOwnFolders, which returns each Windows path without a trailing backslash and leaves out bare drives. I fill it once in EntryRules::For and store it in a new suiteFolders member. I don't recompute it per entry, because Takes is called for every find result. In Takes I skip a directory whose path equals one of these folders, compared without regard to case, and only when userLevel is not 0. So level 0 still sees them, and that level is treated as the expert level here.

Signature has to hash the folders as well. Otherwise a listing cached before the drive table changed could be reused. The test should check that at level 1, D:\ lists data and Docs but not C, and D:\data lists nothing. At level 0, D:\ lists C, data and Docs, and D:\data lists tarvik.